The helper that splits indexed work across the global thread pool and the calling thread is private to the written-document code, so nothing else in the project can reuse it. Other parallel work would have to copy it or write its own. It should become a general threading utility, declared with the other threading helpers and documented, and it should keep its current behaviour.

Today ShareOut sits in an anonymous namespace in FDWrittenDocument's source. It hands indices out through an atomic counter, starts up to maxThreadCount minus one helpers on the global QThreadPool, runs the same loop on the caller's thread, and blocks on a QSemaphore. The release comes from whichever runner finishes the last item, and it only counts runners that actually claimed something. The state lives in a shared_ptr because a helper that starts late must find nothing to claim and still touch valid counters. That design is sound, so I am moving it into the threading source next to RunAside rather than rewriting it, and declaring it in Threading.h. There it picks up cstddef for size_t, and the source picks up QSemaphore, QThreadPool, algorithm and memory. The document file then includes Threading.h and drops the Qt, atomic and functional includes it no longer needs. Its callers should probably keep compiling unchanged, but that needs a look.

On the way I am moving the count == 0 early return ahead of the make_shared, so an empty call allocates nothing. The header comment has to state the contract. Items must not throw, because unlike RunAside nothing catches or rethrows. The caller always takes part, so a saturated pool slows the work but never deadlocks it. A test should check that every index from 0 to count minus 1 runs exactly once, that a count of 0 and a count of 1 return promptly, and that the call still finishes when every pool thread is already busy.